The rich-text editor's change tracking and a few of its controls need fixing. Any real edit should mark the page as changed, and nothing else should. Typing letters counts, but arrow keys, End, or the key release left over from closing a message box must not. Markup written into the view when a page loads must not count either. Edits made in the code tab must count as changes. After switching back to the design view, what is read back and saved must be the balanced page the design view shows, not the raw typed text. The link button should ask for the address in the program's own dialog. Toolbar buttons should show their captions under their icons.

The existing test for typing only writes a simple paragraph, checks that mdl_ins::dataChanged is false, types "abc", and checks that it becomes true. That cannot catch the editor treating every key event as an edit. The concrete case I care about: a message box is closed with Enter, and the Enter release lands in the web view. Arrow and End keys are the same. None of them change the document, so none should mark the page dirty or ask the user to save. I want the editor to report a design edit only when the content actually changes. The test should press Left, release Return, press End, then type three letters, and expect exactly three edit notifications from richEditBase.

Loading needs the same treatment. Insert dialogs write markup such as an hr with a size attribute, and the browser holds that in its own normalised form. If the editor compares raw strings, loading alone would look like a change. So the test loads "<p>x</p><hr size=2>". It waits only until the body contains an hr, not for an exact match. It then checks that dataChanged is still false before any typing. This pins down that the view's reformatting of loaded markup is not an edit.

The code tab is the second gap. Editing txt_code probably does not set dataChanged today, and probably saves whatever text was typed, even if it is unbalanced. The design view balances it, so what the user sees and what gets stored could differ. The rule I want: once the user goes back to the design tab, innerHTML() returns the body the design view holds, put into stored form by mdl_func::toStoredHtml. Save writes exactly that into value01.

The alternative would be to store the typed text and trust the browser to render it the same way each time. I reject it because the balanced form is what the user last saw and approved. Also, toStoredHtml already handles the body extraction and picture paths. I pass an empty image path here, since the stored-HTML function seems to be taking the image path as a parameter now. That needs a look when I wire it in.

The test types an unclosed bold around a table into the code tab, checks dataChanged, and switches back to design. It waits until innerHTML() differs from the typed text, compares it to toStoredHtml of the live body, saves, and reads the record back through mdl_ins::loadRecords.

The link action should not rely on the browser's own prompt. It should ask through the program's input dialog, so the test harness can answer it. I add a toolbar data row for the "link" action. Before triggering it, the test queues the address on m_ui->texts and expects an anchor wrapping the selected word. The other toolbar rows share that code path, so they get a queued text they never use. That is harmless as long as the fixture tolerates unused answers, which I should confirm. Finally, the toolbar buttons should show text under their icons. In the save test I fetch the save action's widget, cast it to QToolButton, and check that its caption is "保存" and its style is Qt::ToolButtonTextUnderIcon.